The test for a page whose process ends just as its finish is told loads an untitled page first, so it cannot show that a killed page's own title is never told after its failure. It should load a titled page instead. The title is now asked of the page before the delegate hears the finish, so the page may answer before it dies, and the test must allow either outcome. What it must always hold is that no title is told after the page's end is reported as a failure.

Right now the test loads "/plain.html" and kills the page in onFinish. It expects "fail:" and then a clean second load of "/script.html", whose title "母婴 42" is the only title in the log. Because the killed page has no title of its own, a leaked or late title from the dying page would look the same as no title. Now that the title is asked of the page before finish reaches the delegate, that request can race with the kill. If the page answers first, its title arrives just after the finish. If not, the script fails with the process.

So I swap the pages. "/script.html" becomes the page that dies and "/plain.html" becomes the next load, whose title is empty. The wait for the next load changes from matching the old title text to matching "finish:" + next + ",title:". I rename the test so its name says no title comes after the end, and I rewrite the comment to describe the race.

I can't pin one exact log, because the ordering depends on timing. I split the expected log into a finished prefix and an ended suffix. The log must equal either the two joined directly, or the two with ",title:母婴 42" between them, which is the titled page's own title heard before its fail. Any title of the killed page placed after ",fail:" fails the check. I stream the actual log into the failure message so a mismatch can be read. Other code probably has to move the title request ahead of the finish callback; that still needs a look.